Writing to another user's file in a sticky shared folder is meant to be refused, but the refusal arrives late and unevenly. A run that appends to such a file, or keeps its content while rewriting it, first waits for that file's lock, which the other user can hold as long as they like, and only then returns EACCES. Each caller repeats the same check on its own, so any path that locks a file without repeating it misses the refusal. The refusal should come at once, before any waiting, and it should apply the same way wherever a file is locked.

Right now FileLock::Acquire opens the file, checks that it is a regular file, and goes straight into LockWaiting. The sticky-folder rule is enforced afterwards by the callers. TemporaryFile::Begin with keepContent and PrepareOutput for appends each fstat the locked descriptor, call SharedFolderRefuses when the file was not created, and then release and return EACCES. Because that check runs only after Acquire returns, a foreign owner holding the lock keeps us blocked before we refuse. Every new caller also has to remember to add the same check.

I will move the test into Acquire. It goes right after the S_ISREG check on the fstat of the opened descriptor, so it judges the file actually opened, even one dropped in after the name was looked up, and it runs before LockWaiting. I will then drop the copies from Begin and PrepareOutput. I will not skip the check when `created` is set. A file made by this call belongs to us, so SharedFolderRefuses on our own uid should probably pass, though that needs a look. Once that holds, Made() has no callers left and can go, and the header comment for Acquire should mention the refusal.

In Commit, inPlace.Acquire with kExisting can now fail with EACCES for a foreign file in a sticky folder. That value already counts as "replace unlocked", so error stays 0 and the later SharedFolderRefuses on old.st_uid still refuses. That check can lose its `copied ? !lock_.Made() : true` guard and apply every time a file is being replaced. Tests should check three things. First, appending to another user's file in a sticky folder while it is locked elsewhere fails with EACCES without blocking. Second, keepContent on such a file fails the same way. Third, our own and newly created files still lock and commit normally.